The message box sink test is long-winded next to the other end-to-end and widget tests being tidied up in the same pass. It keeps five separate locals just to carry what the box showed out of the timer callback, checks each one with its own comparison, writes the error text out twice, and puts a one-line cleanup in an out-of-line definition. I want it shortened so its intent reads at a glance. It must still prove that one OK-only box with no icon, the sink's title and the given text is shown and waited for.

Right now showsOneOkBoxAndWaitsForIt builds a MessageBoxSink titled "Quorvane" and queues a zero-delay single shot. That callback finds the active modal QMessageBox, saves its title, text, icon and button count into separate variables, sets a confirmed flag and clicks OK. After showMessage returns, the test checks the flag and then compares each value on its own. The error sentence is typed out in full twice, and cleanup is declared in the class but defined further down. None of that is wrong. It is just heavier than it needs to be, and the neighbouring tests are being trimmed in the same style.

I'll declare the message once as a const QString and let the callback fill a single QStringList: title, text, the icon as a number, and the button count as a number. One QCOMPARE against the expected list then covers everything. An empty list means the callback never ran, so the confirmed flag is no longer needed. Turning the icon into a number keeps a single list comparison instead of going back to typed comparisons. The cost is a less readable failure message for the icon, and I accept that. I'll also make cleanup an inline slot that uses the same QTRY_VERIFY that no top-level widgets remain.

The things the test must keep pinning down are unchanged. The box is modal and blocks showMessage until OK is clicked. Its title is the one passed to the sink, its text is exactly the message, it has NoIcon, and it has exactly one button. The QVERIFY inside the lambda still returns early if no box is found, which leaves the list empty and makes the final comparison fail.